Placing a rectangle on an atlas page currently compares it against every shelf on the page. The only shortcut is skipping the scan when the rectangle is wider than any shelf's free width. On tall pages with many shelves this cost grows with every placement. Attempts should get cheaper when there are many shelves. The chosen shelf must stay exactly the same, because plans have to stay deterministic.

Today `ShelfList` holds the shelves in creation order, the bottom row, and `max_free`, an upper bound on free width. `counted_try_place` loops over all shelves and skips only when `pw > max_free`. It scores each shelf that takes the rectangle by (height waste, remaining width, y, x), and a later shelf wins only with a strictly smaller score. Waste is shelf height minus the rectangle height, so shelves whose height is below the rectangle's can never fit. Among the ones that can, the lowest height that has any fitting shelf decides the winner. I'll keep the shelves in a sorted vector of (height, index) pairs next to them. The attempt can then start at the rectangle's height, stop after the first height with room, and break ties within that height the same way as before.

Candidates are undone in place, so I also need `truncate`. It drops the shelves from a position on and filters their entries out of the sorted vector. Restoring bottom and the bound stays with the caller. `reset` must clear the vector too. The undo sites probably need a look to call `truncate`. Inserting at `upper_bound` keeps equal heights in index order, so ties still go to the earlier shelf. I'll add tall pages with many sprites to the random generator, so the test compares against the old choice when there are many shelves per page.